The monkey test's per-session figures (a reference to the random answers plus counters such as the done count and slowest time) are built in a way some compilers or warning settings object to. The test should build cleanly everywhere, with the figures behaving the same.

SessionFigures holds a const reference to RandomAnswers followed by counters with default member initializers (done and slowest start at 0). random_actions_on_every_window builds it with aggregate brace initialisation that supplies only the reference. Under C++11 rules, a class with default member initializers is not an aggregate, so that form may not compile. Under stricter warning flags, leaving later fields unnamed probably triggers a missing-initializer warning. Either way, the build depends on the standard mode and flags. I'd rather not list every counter in the braces, since that breaks each time a field is added. An explicit constructor that takes the answers and binds the reference states the intent directly. The counters keep their default member initializers. Marking it explicit stops a RandomAnswers from silently turning into a SessionFigures.

The call site changes to parenthesised construction. Any other place that brace-initialises SessionFigures still needs a look, because the struct is no longer an aggregate. A check should confirm that the test compiles without warnings under the project's flags, that the counters start at zero, and that the printed figures ("so far" and the final report) are unchanged.